Sliders drawn with this style currently get no styling at all, because the slider style hook is an empty stub. For the slider kind this style targets, the handle, groove and minimum size should follow the style: an accent-coloured rounded handle, a thin groove and a sensible click behaviour. This should work for both horizontal and vertical sliders, so that sliders match the rest of the themed widgets.

At the moment `KelStyle::applySliderStyle` ignores both of its arguments and does nothing, unlike `applySpinBoxStyle` and the other appliers around it. Any `KelSlider` built with kind 36 is therefore left with whatever defaults the widget sets for itself. I'll follow the pattern of the other appliers: return early on a null slider or an unsupported kind, and handle only kind 36. This needs `widgets/kelslider.h` included so I can call the slider's accessors.

The handle size depends on `orientation()`. It is 8×24 when horizontal and swapped when vertical, and its radius is half the smaller side, so the handle comes out as a pill. The handle background uses `color(CL_Accent)`. The slider's minimum extent across its axis matches the handle, so the handle doesn't get clipped. I give the groove a thickness of 2 and `color(1)` for both parts, and I call `setClickMode(0)`. What the second thickness argument and click mode 0 mean comes from `KelSlider`, which I still need to check. I also assume `positionHandle()` never returns null. Orientation is read only once, so a slider that changes orientation later probably needs the style applied again. A test should build horizontal and vertical sliders and check the handle's fixed size, its radius and the minimum height or width. It should also check that other kinds and a null slider are left alone.